Reading a world, or an inline inside one, from a path that names a FIFO, a device such as /dev/zero, or a folder can block or never finish. Such a path should instead fail with a clear "is not a regular file" message, while the rest of the scene still builds. Separately, the build limits should count from the outermost file read, with inline worlds counted as part of that same build.

Today parseVRML goes straight to fopen with "rb" and reads whatever it gets. Opening a FIFO can block before any read happens, a device like /dev/zero never reaches end of file, and a folder is not something to parse. So the check has to come before fopen: checking the handle after opening is too late for a FIFO. I ask the file layer whether the path stats as something other than a regular file and return nullptr with a parseVRML() message if so. A path that names nothing gives false, so it still fails at fopen with the usual "can not open" message. A path can change between the stat and the open, but this is about stopping accidental hangs. Texture loading has the same problem, so engineTextureOf gets the same guard.

The same entry point is where the limits build should begin. I start it only when the current session has not started one already and no outer session has a world. That way inline worlds and hook-added strings parsed inside the build belong to it. A buildStarted flag on the session records this. The build starts before the regular-file check, so a refused outermost file still begins a build. Tests should cover /dev/zero, a FIFO and a folder used as inlines: each reports both messages, and a sibling node still appears. A direct parse of the FIFO should return nonzero.